Exporting the service history as PDF writes straight into whatever file the user picks. The file is emptied before anything is rendered, and the output goes through whatever stands at that path. A failure gives no reason. The PDF export should write its file the same way the CSV and chart exports do: all at once, only after the document is complete. When that write fails, the caller should get a readable reason to show.

Today `service_history::write_pdf` opens a `QFile` with `WriteOnly | Truncate`, hands it to a `QPdfWriter`, prints and returns true. The target is therefore cut to nothing before a single page exists, and a problem partway leaves a broken file behind. The writer also writes through whatever the path names, which is probably a link or a fifo as readily as a plain file. The only failure it reports is the open, and even that comes with no reason. The CSV export already goes through the replacement-file code, now gathered into `write_whole_file`, and the chart PNG is moving to the same helper. Adding checks around `QFile` here would create a second set of rules to keep in step, so I route the PDF through that one helper.

I render into a `QByteArray` through a `QBuffer`, with the `QPdfWriter` in its own block. The writer finishes the PDF as it is destroyed, so the bytes are complete only once that block ends. Then I pass them as a `string_view` to `write_whole_file`, with the path converted by `toLocal8Bit`. The added `QString* error` may be null, and when it is set I convert the reason with `to_widget_text`. Every caller of `write_pdf` still needs a look so it can pass the error pointer and show the message. The test should export PDF onto the log's hard link and a fifo, then check that the log is unchanged and that the window reports why the file was not written.